Automation has no way to ask the host to save a view's document before it closes the view itself. The host should be able to save the document over its own file on request, as an ordinary save does. This lets an automated close keep the user's work.

Today the view entry table serves the basic view calls: CloseView, ViewDocument, ViewPageView, the selection getters, and the rest. CloseView takes a noSavePrompt flag, so an automated close can skip the prompt. Nothing lets the extension ask for a save first, so skipping the prompt means losing edits. I am adding a new entry, SaveViewDocument, in the acroview table at slot 210. It resolves the view to its HostDocument and calls Save with the document's own FileName. I reuse the document's existing Save path instead of writing a separate writer. That way it behaves like a normal save: kNotifyDocumentWillSave goes out first, then a whole new file is renamed over the old one.

On failure, Save raises kErrDocWrite and leaves the file as it was. So the entry just returns 1 when it succeeds and lets the error propagate. It also has to be registered in ServeViewEntries next to the other view entries. A test should check that the notification fires, that the file on disk changes, and that an unwritable file raises kErrDocWrite and leaves the original intact.